When diary entries are exported as an HTML page, an entry's own line breaks disappear in the browser. A CR LF, or a lone CR or LF, inside an entry's text is shown as a blank, so lines the user typed separately run together into one paragraph. The page should show each of the entry's own lines on a line of its own, as the program's text box does. This must hold even when a break falls at or across the page's hard cut at 80 characters, or sits next to text that has to be escaped.

Today the page layout cuts an entry's text hard at 80 characters and ends each piece with CR LF, escaping markup characters so the browser shows them. Any CR or LF the entry itself contains goes into the page as a raw byte. A browser treats all of these as whitespace, so the hard cuts and the entry's own breaks look alike: both become blanks. The hard cuts should look like that, because they are only a layout artefact. The entry's own breaks should not.

Wrapping the text in a preformatted block, or any whitespace-preserving style, is the obvious alternative. I reject it because it would also turn every hard cut at 80 into a visible break, splitting words in the middle. So I want a `<br>` that marks only the entry's own breaks. I put it before the break bytes and keep those bytes, so the cut still falls at the same 80 entry characters. Markup added for the page does not count toward the 80, just as escapes already don't. The rule I follow is the text box's rule: CR LF is one break, and a lone CR or a lone LF each count as one.

The hard part is that a line is written on its own, so the writer must know the character before it. Without that, an LF that starts a piece, and that closes a CR left at the end of the previous piece, would get a second `<br>`. The line writer therefore takes the previous character. An LF gets a break only when that character is not a CR. The buffer that reads entry text also needs room to read a full line from any character, not just a line's start.

For tests, I add two entries to the shared fixtures and update the HTML expectations. One entry has a CR LF early and a CR at position 80, with its LF opening the next piece. Its HTML puts `<br>` before the CR only. The other entry ends its first piece with escaped `<>`, starts the second piece with CR LF, and also has a lone LF and an `&`. The existing entry with CR LF inside Cyrillic text now expects `<br>` too. These byte-exact expectations fix where the marker goes.

Bytes alone don't prove what a browser shows. So I also add a test that exports a page, loads it with Qt's HTML reader, takes its plain text, and checks that after each new entry's heading come exactly the entry's own lines, split on CR LF, CR or LF. Browsers drop trailing blanks at line ends but Qt keeps one, so I compare trimmed lines.